The test code spells the word two ways. Product identifiers use "Color" (TColor, chooseColor, InvertColor, pixelColor), but the tests use British "colour" in field names, local variables, helpers and test names. Everything a test names should be made consistent with the American spelling, so that searching for one word finds everything and readers stop stumbling over the mix. Test behaviour stays exactly as it is.

In this file the editing scenarios fill `answers.colours` on a ClickFrom step. The pixel check binds `[point, colour]`, and one test is called ColourLabelsWriteTheRecordUnlessTheDialogIsCancelled. The shared test support uses the same spelling in several places: the answers struct field, `ExpectedDialog::Kind::Colour`, `colourAnswer`, `colourPreset`, `coloursSeen_`, `SaveHelper::Colour`, `ColourCase` and `colourOf`. A field rename in this file only compiles if the struct that declares it is renamed too. So I rename the declarations and every use across the test tree together, rather than leaving aliases. Aliases would keep both spellings alive and defeat the point.

I change identifiers and test names only. Comments and failure-message strings such as "missing colour dialog" can stay as they are, because they affect no lookup. Renamed test names change gtest filters, so any scripts or CI filters that mention the old names probably need a look. No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged once everything compiles. A repo-wide grep for `Colour` in identifiers would confirm nothing is missed.